On Windows, qzunzip fails to connect the library's reports back to the archive entries they concern. When a file is skipped for want of a password, it is not offered for a retry with a new password. When an entry fails, the warning lacks the method description that is added on other systems. The cause is that the library's names and qzunzip's own may separate folders with different slashes. Matching should ignore whether '/' or '\' is used, so password retries and method hints work the same on every platform.

Two places in Invocation look up an entry by the name the library puts in its print block. The first is retryPasswords, which builds byShown and looks up each Problem's name to find files skipped for a password. The second is the describeMethod callback in process, which builds the same map lazily and looks up the name it is passed. Both key the map on displayPath of the destination plus either the entry name or, under -j, its base name. The destination is left out when testing. Both then find the library's string exactly as it arrives.

displayPath produces '\' separators on Windows. The name the library reports is built from the destination I hand it and the entry's stored name, and the two probably don't agree on separators character for character. It may keep the archive's '/' or mix both kinds. When they disagree, find misses. retryPasswords then skips the problem as if it were not a password problem, and describeMethod returns an empty string. Nothing crashes; the features just stop working on that platform.

I could try to make the key reproduce exactly what the library emits. That would tie me to details of its path building that I would have to track. Normalizing both sides is simpler and robust, so I'll use a small slashed() helper that turns every '\' into '/'. It goes on the key when the map is built and on the name when it is looked up. The key construction is duplicated verbatim in two places, so I'll move it into a const member target(entry, test). It returns the slashed displayPath and keeps the empty-destination-when-testing and junkPaths logic in one spot, so the two lookups cannot drift apart again.

On edge cases: on Unix, a '\' is a legal character in a file name. Normalizing would make "a\b" and "a/b" map to the same key, so one could shadow the other in the map. That needs an archive with both names in one run, which I judge too rare to worry about. It would at worst misattribute a retry or a method hint. The strings shown to the user stay as displayPath made them, because only the lookup keys are slashed. The -j case still keys on baseName, as before.

While I'm here, the warning for an existing file kept because there is no terminal to ask appears both in extractRenamed and in Console::question. Both should use a shared kKept constant so the wording stays identical. Console::drawStatus ignores its flag, so it loses the parameter along with the (void) cast. The header declaration has to change to match. The status line's first form also changes so it does not leave stray spacing when the rate is empty. Several over-long lines get rewrapped with no change in behaviour, and the elapsed time in finish is split into a named local for readability.

A test should feed Console a password-skipped problem whose name uses mixed or back slashes while the destination uses the other kind. It should then check that retryPasswords finds the entry and asks for a password. A second test should show describeMethod returning a non-empty method for a name reported with different separators than target produced. Both should be run with and without -j, and in test mode where the destination is omitted. A unit test of slashed itself, plus the shared kKept text being printed from both code paths, rounds it out.